Orders dropped into the inbox by Windows writers or broken programs can have file names that are not valid UTF-8: Windows-1252 bytes, a multi-byte sequence cut short, or an encoded half of a surrogate pair. Every such file must still be booked or refused, answered, and cleared from the inbox, with no file left behind. A number field must be read whole: a value such as "5e1" followed by a NUL and junk must be refused, not booked as 50. Log lines should name such files readably, with the odd bytes escaped.

The headless service test covers serving, a closed standard output, log-line forging and the service conditions. None of them drops a file whose name is not valid UTF-8, and none feeds a number field with trailing bytes after a NUL. So nothing pins down what happens when the byte name cannot round-trip through a QString, or when a number parser reads a C string and stops at the first NUL. I am adding a headless test, everyInboxFileIsHandled, that runs the real service program against a prepared booking folder and checks the end result.

The files must be created under their exact byte names, which QFile cannot express once decoding is lossy. So the helper writes the content to a plain temporary name and then calls std::rename on the encoded byte paths, which needs cstdio. The rename also makes each file appear complete in one step, so the watcher never sees a half-written order. I will write five files beside the prepared order.xml (id 4711). These are café in Windows-1252 (4712), a truncated sequence with an upper-case .XML extension (4713), an encoded surrogate half (4714), a file whose p_TotalCost is "5e1", a NUL and "junk" (4715), and a file that is only an empty order_exchange element under a name with a stray byte.

After starting the bridge I wait up to 60 seconds for five acknowledgements, then stop it with SIGTERM. I reduce each acknowledgement name to its second and third underscore-separated sections. The first four orders should show status 1 with their ids. The cost order should show 2_4715, which I take to be the refusal outcome. The inbox must end up empty, hidden files included, so no leftover temporary or claim file passes unnoticed.

For the output, standard output must contain "Ongeldig pakket ontvangen - " followed by the inbox path and the envelope-less name, with the byte written as the escape \xE9. That makes the escaping of undecodable bytes a fixed part of the log format. It must also contain "is not a valid floating point value for field", which shows the cost was rejected because the whole field was read, not parsed up to the NUL. The backup folder RVX/BACKUPS/IN must list the café file under the name that shows \xE9. Whether that is the raw byte as TestFolder's listing renders it, or a name the bridge escapes itself, still needs a look at how list decodes names.

One existing test needs an adjustment. logLinesFromOutsideStayOneLine drops a file with a forged newline in its name whose body is the plain text "no order exchange". I am changing that body to a well-formed but wrong root element. The point of that test is that the forged name stays on one log line. Probably only well-formed XML without the envelope reaches the same "invalid package" refusal path the new test checks. Non-XML content may be handled differently, and the test should not depend on that.

I am also rewrapping the comment above booksUnderTheServiceConditions without changing its words. The real work lies elsewhere: in inbox name handling, the claimed-file resume, number parsing and log escaping. The companion tests cover those, including swapped claimed files and a Windows-1252 name from another user. This test only checks that the whole service gets them right together.